The device edit dialog's Disconnect button shows "已断开连接" (disconnected) whenever adb ran at all. It does this even when adb answers that there is no such device, or prints some other error. The user is told the disconnect succeeded when it did not. The toast should show success only when adb actually reports that the device was disconnected. For any other answer it should show an error toast that starts with "断开失败：" and carries the first line of what adb printed, whether adb printed it to stdout or stderr.

Today `disconnect_device` runs `adb_disconnect` in the background, and the completion callback checks only `result.ok()`. An `AdbOutput` comes back whenever the process ran, so adb's own verdict is never read. The existing test even says so: it feeds "error: no such device" with exit 1 and expects a Success toast. The gap is that we trust the launch and ignore the answer. `adb disconnect` prints "disconnected <serial>" when it works. Otherwise it prints an error, sometimes on stderr with a non-zero exit and sometimes on stdout with exit 0, as with "error: closed".

I want a single function that turns a disconnect `Result` into an outcome: a flag saying whether the device was disconnected, and the text to show. I'll call it `judge_disconnect` and put it next to the connect commands, so the dialog only has to branch on `outcome.disconnected` and append `outcome.text` after "断开失败：". Putting the logic in the dialog would be awkward. The exit code alone can't decide, because stdout errors can arrive with exit 0. The text needs parsing anyway, and that belongs beside the other adb command handling. The outcome text should be the first line of whatever adb printed, trimmed, from stderr or stdout. When the process couldn't start at all, it should fall back to the error's formatted message. The refresh after the toast stays as it is, and it still runs even when the dialog has closed.

Edge cases: stderr with exit 1, stdout error with exit 0, multi-line output where only the first line shows, and a trailing newline after "disconnected". Error text from adb now reaches the toast and probably the log, and it may contain line breaks. That is why the log formatting elsewhere is being made to escape control characters, and why keeping only the first line matters here.

In this test file, the closed-dialog test should now reply "disconnected 192.168.1.5:5555" with exit 0, so its success expectation stays honest. The misleading comment about not judging adb goes away. I'll add a table test that drives the dialog through three answers. A real disconnect gives Success. A stderr "no such device" gives an error toast with that line. A stdout "error: closed" with a second line gives only "断开失败：error: closed". Each case must add exactly one toast and wait for refreshing to finish before cancelling the dialog. Each case also uses its own serial under SCOPED_TRACE, and the log must end up empty.